Several test fixtures each set up the same things by hand. They parse the same station text, where the own appearance is "own" and one call appearance is "ca1", and many of them also load the program's display texts. They reset or finish both in their destructors. The copies can drift apart, and a fixture that forgets to clean up leaves state behind for the next test. Each fixture should get this standard setup and its teardown in one consistent, shared way.

Right now the extensions fixture builds the station text inline in its constructor. That text holds activecallslimit:4, the currentphonedescription "own,100,,Ann Owner" and the ca1/201 appearance. The fixture resets station_, checks with EXPECT_TRUE that Parse succeeds, and resets station_ again in the destructor beside config_->Clear(). The frames, element, pane and call-queue fixtures repeat the same text word for word. All of them also repeat the DisplayText::Init / IsRepositoryValid / Fini sequence. The call-queue fixture keeps the text as a string_view constant instead. The fix is to move each of these into a small RAII member in tests/support, one for the own station and one for the display texts. Its constructor does the reset, the parse and the EXPECT checks, and its destructor does the reset or the Fini. A shared base fixture or a helper function would also work. But the fixtures already inherit from ::testing::Test and mix other members, so a member is the simplest fit.

Member order matters. C++ constructs members in declaration order and destroys them in reverse. So ScopedDisplayTexts has to come before ScopedOwnStation, and both have to come before anything that uses them, such as PhoneCtrlCmdr or PhoneControl. Then those users are torn down first. The station wrapper still has to expose operator-> the way StationConfig does, because tests call station_->…. The extensions fixture needs no display texts, so it only gets the station member. Its destructor is left with config_->Clear(). The existing tests should still pass unchanged, which shows the shared setup matches the old inline one.